The log view and its line store carry small inefficiencies and some duplication. Every appended line allocates a fresh scratch buffer while its record is built. Reading a whole line decodes the same record header twice. The rule that turns a colour into the log's colour is written out in two places. The view also includes headers it no longer uses. All of this should be tidied without changing behaviour.

In the view, appendColouredLine and appendFrameLine each spell out the same conversion: an invalid QColor becomes the default Colour, and anything else becomes Colour(rgb). I want that in one small helper in the file's anonymous namespace next to splitLines, so the two callers cannot drift apart. The include list should also be trimmed. QApplication can become QGuiApplication, though I still need to check that only QGuiApplication members such as the clipboard and style hints are used. QMimeData and cmath look unused, and that needs confirming by building. In LogLines, store runs for every appended line and builds its head in a local vector, so it allocates each time. Keeping the buffer as a member and clearing it on entry reuses the capacity.

LogLines::line currently calls text(block), which decodes the header, and then decodes the header again itself. I'll split the header-to-QString part into a static textOf(Header) that both text and line call, so line decodes once. Two details need care. The cleared member buffer must not leak state between calls. And since store now writes to a member, it can't be const or reentrant; that's probably fine, but callers are worth a look. Existing tests for append, colours (both default and explicit), and line/text round-trips, including wide text, should pass unchanged.